veltctl only works on record and configuration files already on disk. Users want it to talk to the instrument too: show device info, pull records and configurations, push configurations to chosen slots, and set the clock. It should also offer a simulated instrument so tests can run without hardware. Failures with the instrument should get their own exit status.

Today the argument header knows only Check, Dump and AScan. The exit statuses cover success, a file that cannot be opened or read, and a usage error. The command line holds a file, a compact flag and a record number. For the instrument commands, main has to dispatch Info, RecordsPull, ConfigsPull, ConfigsPush and ClockSet. A missing instrument or a failed exchange is neither a file failure nor a usage error, so I am adding status 3 for it. I am also widening the file-failure wording to cover writes, because pulls save files.

For configs push I want the slots kept as typed strings, so the device code can parse them and reject any value at or above its slot count. Here I store only Slots, Simulate and SimulateGiven. SimulateGiven is separate so the device code can tell whether the option was given at all. Help now starts with "Usage: veltctl [--simulate PROFILE|FOLDER] COMMAND", and the help test has to pin that. The parser still needs tests for the new commands and for repeated or missing slots.